Committing several files together only holds as long as the process lives. A commit killed halfway, by SIGKILL, a crash or power loss, can leave some targets with new content and others with old. It also leaves temporary and kept-old files lying in the folder for good. Blocking signals does not cover this. The next writer of any file from such a commit should finish the commit or undo it, so the set is consistent again. The next write of a target should also remove a killed write's leftover temporaries. Each folder should still be flushed to disk once the commit is done.

Right now CommitTogether blocks signals and takes the folder lock on the first file's folder. It links each temporary into place with Link, then calls Replace(together), which keeps the old file under a second name when more than one file is involved. If something throws, it restores the files already replaced and discards the temporaries. On success each file's Settle drops the kept old file and flushes that file's folder. All the undo knowledge lives in memory. If the process dies between two renames, nothing on disk says which targets belong together or where their old versions are. The kept-old and temporary names just stay behind.

I want a journal that records, for each file, the target name, the temporary name, the kept-old name and the new file's inode. I write it after every file is linked and before the first rename, and close it once the renames are done. Only files replaced by renaming can go in it. An in-place copy cannot be taken back or redone, so those files have no Journaled entry. I also limit the journal to files in the first file's folder, since that folder is where the journal lives and is the one the lock covers. I compare folders by st_dev and st_ino, not by descriptor number, because each OutputFile opens its own descriptor. If fewer than two files qualify, I skip the journal, since a single rename is already atomic. Choosing the kept-old name has to move into Link, so that the name is known when the journal is written. Replace then loses its flag and just checks whether a kept name was reserved.

Settle splits into DropKept and SyncFolder. Closing the journal marks the commit as finished, so I drop the kept files only after that. While the journal exists, recovery may still need them. I then sync each distinct folder once, after every kept file is gone, so the removals reach the disk too and no folder is flushed twice.

Elsewhere, the OutputFile constructor has to clean up after killed writes for its target before creating a new temporary. It then has to look at the target again, because finishing a journaled commit may have put a different file there. Temporary names get a kind suffix and a parseable owner pid, probably so that cleanup can tell a dead writer's names from a live one's. The CommitStep calls look like a hook for stopping a commit at a chosen point. Tests should use that hook to stop at each step, then check that the next writer of any file in the set finds all old or all new content with no stray names left. They should also cover a set spread over two folders and one mixing in-place files.